The conversion tests for the measurement scale have become repetitive. One check runs the force conversion there and back, even though the forward direction already has its own assertion. Two static conversions, scale and stop delay, sit inside the "way back" test although they do not use the scale object. Every case in the zero-divisor table ends its name with " 0". One case there describes a divisor that can never be zero. The aim is a leaner, clearer suite that keeps the same meaningful coverage and prints the same failure messages.

TheWayBackGivesTheEngineeringValue sets the scale's factors and checks each conversion from raw values back to engineering units. It also contains `RawAForza(ForzaARaw(10.0f))` right next to `EXPECT_EQ(s.ForzaARaw(10.0f), 10.0)`. The round trip therefore depends on the forward conversion that the next line already pins. If ForzaARaw breaks, both lines fail, and the failures say little about RawAForza itself. The same test calls the static `ScalaMisura::RawAScala` and `ScalaMisura::RawAStopDelay`, which have nothing to do with the configured `s`.

I will replace the round trip with a direct `RawAForza(10)` expected to give 10.0f. The comment "10 / factor 2 / gain 0.5" already says that 10 units map to 10 raw with this setup, so the reverse direction should also map 10 raw to 10 units. That way each direction has its own independent assertion. I will drop the two static calls from this test. Before I do, I need to check whether RawAScala and RawAStopDelay are covered somewhere else. If they are not, they belong in a test of their own rather than mixed into this one.

NothingToDivideByGivesZero is a table of cases. Each case breaks one field, or passes a zero prescaler, and expects the conversion to return exactly 0.0. Every name ends in " 0": "value gain 0", "force gain 0", and so on. I will strip that suffix from the names and append " 0" when streaming the failure message. The printed diagnostics stay identical for every remaining case, and the table reads more cleanly.

The last entry, "value back, 10^decimals never 0", does not fit the test's premise. It zeroes `gainValore` and then calls `RawAValore(100)`. Its own name says the divisor on that path cannot be zero, so it is not a division-by-zero case at all. I will remove it rather than keep a row that contradicts the test title.

The edge cases still need care after the change. The "prescaler" case uses a no-op `guasta` and passes 0 as the prescaler argument directly. The "time factor" case zeroes `fattoreTempo` but keeps a prescaler of 10. That keeps the two zero sources separate, so each is tested on its own. The comparison stays `EXPECT_EQ` against 0.0, not a float tolerance, because the guarantee is an exact zero and not merely a small number.

Other test files are getting the same tidying: duplicated I/O loops are being folded into a helper, and overlapping address tests are being merged. This file only needs the edits described above. Afterwards, the test should still pin each forward conversion at a fixed value, each reverse conversion from a fixed raw value, and exact zero for every broken divisor. Each failure message should name the field followed by " 0", exactly as it reads today.